The end-signal tests only prove that a SIGTERM during a restore ends the program cleanly. Nothing covers a hard kill, such as a crash, power loss or SIGKILL, in the middle of a restore. That can happen while the restore copies the current database aside, or while it writes the backup's pages into the database. After such a kill, the next ordinary start should remove whatever the restore left beside the database. It should also find the database intact, with the sessions exactly as they were before the restore began. Without a test, a regression here could quietly corrupt the operator's data.

Today the single test slot for signals does all its own setup inline. It seeds a running session and a finished one, points the backup folder at the fixture, takes a backup, and writes a private KOV.ini under a temporary HOME with its own XDG paths. It then starts the program, waits for "ready", sends SIGTERM and checks the aftermath. The aftermath covers several things: no -wal or -shm file left, no KOV-replaced-* or *.part* files, CleanEnd recorded, no OpLog row left open, and the sessions unchanged. The ProgramScript holds only when the window is exactly "restoring", and only at the copy of the database.

I want a second scenario that kills the program outright and then starts it again. It reuses almost all of that setup and almost all of those checks. Copying the block would be worse than splitting it. I'll pull out a home object that owns the ini and the environment, a prepare step that seeds the data and returns the sessions, a start-until-ready helper, a SIGTERM-and-wait helper, and a final check. QVERIFY cannot sit in a helper that returns a value, so the start and end helpers return bool and explain failures with qWarning. The test then wraps them in QVERIFY. The final check gains a count of killed runs, because the killed run never closes its operator's log row. After one kill, exactly one row with LogoutDate = 0 is expected, not zero.

The kill has to land at two distinct moments. The first is the copy of the database as it is, which I hold on ".part" as now. The second is the writing of the backup's pages, which needs a new window variant, "restoring:pages". restoring() becomes a prefix match, and writingPages() distinguishes the variant. For pages, the hold targets writes to KOV.mdb-wal, with a count of 20 rather than 1. The hold is armed only after ".mdb.part" has been written, so it cannot fire during the earlier copy step. Pages only reach the log mid-copy if the data outgrows the engine's cache. The new test therefore inserts 4000 padded bookings before preparing.

The test itself runs the restore commands and waits for ready, then calls program.kill() rather than SIGTERM. Before the next start, it asserts that a KOV-replaced-* file does exist. Otherwise the test could pass without the kill ever interrupting anything. It then starts a plain frmMain run, ends it with SIGTERM, and runs the shared checks with one killed run. It adds PRAGMA integrity_check on top. The removal itself probably lives in the start-up maintenance work (RemoveUnfinishedRestoreFiles), and the commit-time hook in copyPages decides what the database looks like after a kill between pages. Both are worth a look to confirm the test exercises them.

One detail in the checks needs to change. They open the database Immutable, which ignores locks and any log. After a kill there may have been a log, so I'll open ReadOnly, letting the engine take its locks and read properly. That is stricter and still fine for the SIGTERM case.

The tests should pin down three things. First, the restore really left a leftover. Second, after the next start nothing matching KOV-replaced-* or *.part* remains and no -wal or -shm remains. Third, the sessions string is identical, the integrity check says "ok", and exactly one OpLog row is left open.